Two photo-capture tests, `previewFillsTheWidthAndArrowsPage` and `trashKeepsTheFocusInTheBrowser`, each spend eight lines on the same setup. They open a photo screen that takes one to three images, pick files from the library, make the navigation window active, focus the first cell and press Return to open the image browser. The copies differ only in the task id and the file list. That makes every new browser test longer than it needs to be, and a fix to the setup has to be made twice. The setup should live in one place, and both tests should keep checking exactly what they check today.

Both tests call `open(taskId, {{"minImageNum", 1}, {"maxImageNum", 3}})` and then `pickerAnswers` with a file list. They call `pickFromLibrary` with the count of that list, then `m_nav->activateWindow()`, and wait with `QVERIFY(QTest::qWaitForWindowActive(...))`. After that they focus `screen->cells().at(0)` by tab reason and send Return to the focused widget. Last, they cast `m_nav->topViewController()` to `VRDImageBrowserController`. Only the task id ("t-view" or "t-trash") and the files differ. I'll pull this into a private helper, `browsePicked(taskId, files)`, that returns the browser. It goes above `private slots:` so QtTest does not run it as a test.

The hard part is the `QVERIFY` in the middle. QVERIFY only works inside a function that returns void, because on failure it does a bare return. A helper that returns a pointer can't use it. I could write a void helper with an out-parameter, but that makes the call sites clumsy. Instead I'll have the helper return nullptr when setup fails, and keep each test's `QVERIFY(browser)`. That check now covers a failed window wait as well as a missing browser. `pickFromLibrary` may record a failure with its own QVERIFY. That failure would only stop the inner call, so the helper checks `QTest::currentTestFailed()` first and bails out before driving keys on a screen in a bad state.

The edge to watch is that a failed window activation now shows up as "browser is null" rather than as the wait itself failing. The message is less exact, but the test still fails at the same point, before it touches the browser. `files.size()` replaces the literal counts 2 and 3, so the trash test still picks three images and the view test two. The min/max limits stay at 1 and 3 for both.

No behaviour is meant to change. Both tests should pass exactly as before. The main thing to confirm is that the Return key still reaches the cell's focus widget, so the browser opens through the keyboard path these tests rely on.